The engine test that pins how the engine sounds as constructed builds its input signal and computes its output checksum inline. That logic cannot be reused anywhere else. For example, it cannot be used to print the current checksum when the sound changes on purpose. The same checksum should be available from one shared place, and the pinned value in the test should stay as it is.

Right now AsConstructedItSoundsExactlyAsPinned does everything itself. It fills a stereo block of 2 × 30000 samples: an impulse in the first two samples, then noise from a fixed xorshift generator seeded with 2463534242. It runs a freshly constructed NadrixProcessor at 44100 Hz through the file's run helper. It then folds every output float's bits, byte by byte, into a 64-bit FNV-1a hash. The failure message already asks the reader to update the checksum when a change is intended. Today, though, the only way to get the new value is to read it out of a failing test. Nothing else can compute it, because the generator, the seed and the hashing are private to this one test body.

I plan to move the whole computation behind constructedEngineChecksum() in EngineChecksum.h. The test then only compares against 0x48f774a1659b7dedull, and some other program, probably a small tool, can report the value. The move has to keep everything that feeds the hash unchanged: the seed, the shift order (13, 17, 5), the conversion of the top 24 bits into [-0.5, 0.5), one single block, the construction sample rate, and the little-endian byte order of the fold. Otherwise the pinned value would silently change.

The header probably needs its own way to run the engine, since run sits in this file's anonymous namespace. That needs a look. The <cstdint> and <cstring> includes can leave this file, assuming nothing else here uses them. That should be checked too. The existing assertion with its unchanged constant is the test: it must still pass.